When a piece file cannot be fully written, for example because the disk fills up, the splitter leaves that piece ending partway through a line, even though the line is counted as failed. A failed write should leave the piece holding only the whole lines it already had, so later writes continue cleanly from there.

Right now WriteBom and WriteText each call Output_.WriteAll and then add the size to PieceBytesWritten_. WriteAll either writes every byte or raises. If it raises after a partial write, the counter is not advanced, but the file already holds the partial bytes. So PieceBytesWritten_ and the real file length no longer agree, and the piece ends mid-line. I'll route both writes through one helper that catches EQuillmereError, truncates the stream back to PieceBytesWritten_, and rethrows. That keeps the counter honest, and the caller's failure handling stays as it is. Truncating back to a known length is simpler than working out how many bytes made it out. It also covers the BOM the same way as text. The stream needs a Truncate that cuts the file and moves to its end. It returns false when it cannot, and I'll ignore that result here so the original error is what propagates.

A test should fake a short write that then raises. It should check that the piece file's length equals the byte count from before the failed write, and that a later successful write appends right after the last whole line. It should also check that the original exception still reaches the caller.